Two table-driven tests in the toolkit test file check their results through branches. One is the histogram test that checks where values land in half-open bins. The other is the fit-error test that covers line and constant fits. Some assertions run only for some cases, and a failure reports piecemeal comparisons that are hard to read. I want each case to assert the whole expected outcome in one unconditional check, so every case is held to the same standard and a failure shows the full picture.

In ValuesLandInHalfOpenBins, each case fills a 10-bin histogram and then checks the result in parts. It checks the underflow and overflow separately. It checks the sum of the inside bins against 0 or 1. It checks the target bin's content only inside an if, when c.bin is between 0 and 9. That is four assertions with conditions spread across them, and a failure tells you one fact at a time. A cleaner way is to lay out the whole histogram as one vector: underflow, then bins 0 to 9, then overflow, which is 12 slots. I compare that against a vector of zeros with a 1 at index c.bin + 1. That index is 0 for underflow when c.bin is -1 and 11 for overflow when c.bin is 10. A single EXPECT_EQ on the two vectors then covers every slot, and gtest prints both vectors when they differ. It needs <vector>, and the index should be cast to std::size_t.

In UnitErrorsWithoutScatterScaledWithIt, err[1] is checked only when c.line is true. I can keep the check unconditional by comparing c.line ? f->err[1] : 0.0 against c.err1. This assumes the constant-fit cases have err1 set to 0, or left at its default of 0. I still need to look at the case table to confirm that. If they do, the check also pins that the constant cases carry no stray err1. The ternary still avoids reading err[1] on a constant fit.

The entries and ndf checks stay as they are.